The bare-Qt startup helper and the benchmark call the recorded window layout a "spec", and so do the usage text and the temp file name. That word says little about what the file holds. Rename the concept across the benchmark code, and have the standalone helper's usage message call its argument a plan file.

Today the startup_bare main declares a benchbare::Spec and fills it through benchbare::Read from argv[1]. If the argument is missing or Read fails, it prints "usage: startup_bare SPEC-FILE" and returns 2. It then builds a benchbare::Window from that spec. In the shared header the struct becomes Plan, and Read, Write and the Window constructor all take a Plan. This file therefore stops compiling unless it follows. I rename the local to plan, pass it to Read and to Window, and change the usage text to PLAN-FILE so users see the same word. I leave the rest alone: the KORVANE_QUIT_AFTER_PAINT idle handling, the window title "bare", and the exit code 2.

This is only a rename, so behaviour should not change. The benchmark still writes the plan to a temp file, now named kv-bench-plan-XXXXXX, and passes that path as argv[1]. A check should confirm that the process benchmark still launches the helper and that it paints. It should also confirm that a missing argument prints the new usage line and exits with 2. I still need to grep for any other remaining Spec references, such as scripts or docs.